Repeated calls to ensure_latest_chromium() in the same process are slower than they need to be. Once the update check has run, later calls only log that the check is being skipped and return the browser binary path. Yet each call still builds a full AutoUpdater and its VersionManager first. Callers that ask for the path often pay that setup cost every time. These later calls should return the same path, log the same debug line and raise the same "not found" error, only with less work. Forced calls, and any code that has patched these classes or their helpers, must behave exactly as they do now.

Today ensure_latest_chromium_body always constructs global("AutoUpdater")(install_dir) and calls check_and_update with the given force inside a try block, then goes on from there. When _update_checked is already set and force is false, check_and_update returns early and logs "Update already checked in this process, skipping". What remains is get_chromium_path. That calls _get_chrome_binary_path, which asks buildbook's detect_os for the OS and searches below chromium_dir. It then raises RuntimeError if the result is None or does not exist. So on a repeat call, most of the cost is building objects whose only job is to compute chromium_dir and reach detect_os.

My plan is to split the logic out of the two methods into free helpers. One checks the binary found by the search. The other searches, given an os_type and a directory. The methods become thin wrappers, so their behaviour stays identical. A fast path in the body can then call the same helpers directly. It rebuilds chromium_dir the way VersionManager.__init__ probably does: the install_dir, or paths.get_home() when it is None, wrapped in buildbook's Path, then joined with "chromium". It emits the same debug log and calls VersionManager.detect_os with None as self, which works because that method does not use self. I want to confirm that last point against detect_os once more. Duplicating the search instead of sharing it would invite drift, so sharing is the better choice.

The fast path is only valid while nothing it skips can differ. It runs only when force is falsy, _update_checked is truthy, and a guard still holds. The guard records the module's AutoUpdater and VersionManager globals and the types of both classes. It also records buildbook's Path, paths and sys attributes, because __init__ and detect_os reach those. If anyone swaps or patches one of them, the code goes back to the full construction. I keep a reference to the buildbook module for the life of the process, and set it up from the module's exec step after the functions are bound. That needs a declaration in the header and a call in exec_freshen.

Wrapping in Path costs something too. When given is exactly a PosixPath and pathlib is untouched, Path(given) only makes an equal copy. So I will add guarded_path next to guarded_path_bytes to check for that case. Strings, other path-like objects and Path subclasses still go through buildbook.Path. The guard's entry check also needs to accept the frame's own function type, matched by type name, since each module carries its own copy. Without that, globals bound as frame functions, probably including the ones guarded here, would never count as untouched, and the fast path would never fire.

There are some edge cases to keep in mind. With install_dir set to None, the home directory lookup happens on every call, just as construction does now. A missing binary must raise the same RuntimeError with the same setup hint. The existence check runs on every call, so a binary deleted mid-process is still detected. The fast path must not set or clear _update_checked. The first call in a process still takes the full route.

Tests should check several things. A second call returns a path equal to the first and logs the skip message. A missing binary on a repeat call raises the same RuntimeError. force=True still invokes check_and_update. Replacing AutoUpdater, VersionManager, buildbook.Path or buildbook.paths falls back to the full path. A str install_dir and a Path subclass both produce the same chromium directory as before.